Several conference-channel and manager-login tests prove that nothing happened by sleeping a fixed 200 or 300 ms and then checking. On a slow or loaded machine, a late stray connection slips past the check, and a late but correct report makes the test fail. These tests should instead wait for an event that can only come after anything they rule out, and they should only poll where a real result is awaited. One case also has no test. When leaving a conference gives up on a signal receive thread stuck in its last reopening, that thread must not later report the next conference's server as lost.

Today, the second-join check in JoinOpensTheFourChannelsInOrder sleeps 200 ms and then asks, with a zero timeout, whether any conference-side Accepted event came after seq. ChannelRefusalTest sleeps 300 ms, then asserts that no video channel was accepted and that exactly one open_channel message exists. FailedVideoChannelClosesTheSignalChannel waits for one opening, sleeps 300 ms, counts the openings, and only afterwards waits up to 3 s for the signal channel's Closed event. ReopenedSignalChannelIsReported sleeps 200 ms before a single TakeSignalReopened.

A sleep only proves absence if the unwanted event would have shown up inside the window, and nothing guarantees that. So each check needs a marker that is ordered after the thing being ruled out. For the second join, I queue a heartbeat on connection index 0 with QueueMCUMessage and wait for it to arrive after seq. Any connection the join might have opened would come before that message, so a zero-timeout Accepted check afterwards means something. The manager-login test gets the same treatment with QueueMGRMessage. In the empty-texts case I follow with a real login, wait for LoggedIn, and count exactly one Accepted.

For the refusal case I join again and wait for four open_channel messages. The new join's video channel then has to be the only accepted video connection, and the open_channel count minus the new join's three has to be one. For the failed video channel, the signal channel's Closed event already ends the attempt. I wait for it first, with a 10 s limit, and count the openings after it. That reordering removes the sleep without a marker. The reopen report has no natural marker, because it depends on the terminal reading the server's answer. There I poll TakeSignalReopened up to 200 times at 50 ms and then check that a second take is false. Longer sleeps would only slow the suite and still guarantee nothing.

The new test covers a thread that leave gives up on. I script two refusals on the signal channel and close it. I poll until two ChannelRefused events on kSignalChannel exist, then script a NeverAnswer opening and wait for the open_channel that follows afterRefusals. The comment on LeaveConference puts the give-up at 5 s, while the stuck read can last up to 15 s. So RetiredThreadsEnded must still be false right after leaving. Then I join again, resume the receive threads, and confirm the server is reachable. Next I poll up to 600 times at 50 ms for the retired thread to end. After that the new conference must still be reachable and connected, and the trace must not contain "Reconnect to MCU timeout, connection index = 0".

Edge cases: the refusal counter has to look only at signal-channel refusals, or other channels could satisfy it early. Scripting the never-answer opening only after both refusals keeps the third attempt deterministic. Filtering waits by seq keeps earlier traffic out of every marker check.

What else has to change: the manager side probably needs a way to tell a retired thread from the current conference's threads, so that a late failure in a given-up thread is dropped rather than counted against the new session. How it does that, and whether RetiredThreadsEnded already reports what the test needs, still needs a look. The test pins down the observable contract: leave returns while the thread is still stuck, the next join works, and the late failure leaves no trace and changes no state.